Looking up a literal key such as "ID123" in a reference table with Rgx.AMATCH2 and the related functions is slow on large sheets. Every row of the table goes through our matcher even when the key holds no pattern characters. We want such keys found much faster, through Excel's own search of the reference. The answers must not change: a reference and an array holding the same cells must give the same result for every case rule, every Position (first, n-th, from the end), keys containing "~", anchored "^...$" keys, non-ASCII letters like Ä/ä, and texts that look like numbers.

Today, for each table cell, `CellMatches` looks up the key, views it and, for two texts, dispatches to `TextMatches`. That means a regex `FullMatch`, a wildcard `Pattern`, or a plain or case-blind equality. It is called row by row, so it redoes the key setup on every cell. My plan is to let Excel's MATCH propose candidate rows on a reference and test each candidate with our own rule. For that I want the key test prepared once and reused. I will turn it into a small `KeyTest` object that holds the key view and compiles the regex lazily at the first text cell. `CellMatches` becomes a thin wrapper around it, so the existing element-by-element path keeps exactly its current semantics.

I am not trusting MATCH's answer as final. Its idea of equality is probably not ours in several places. It is case-blind, which matters for the case-sensitive variant. It treats "~" as an escape, so "a~b" means something different to it. It does not understand "^...$", and it may fold non-ASCII letters or numbers-as-text differently. So MATCH only narrows the search, and every row it proposes must pass the key test. The Position walk (0, negative, n-th) also has to step through candidates in the same order as the array scan would, so that counting matches agrees.

The test should compare the reference path against the array path over the same cells, with no hand-picked expectations for the bulk of it. The cells are "abc", "ABC", "xabc", "a~b", the number 1, a repeated "abc", "Äbc", "äbc", "ab" and the text "1". It should run both the plain and the case-sensitive AMATCHNTH, with keys including anchors, "~", umlauts, "1" and a miss, at positions 0, -2, -3, 2 and 3. A few AMATCHES2 answers are written out so that the array search itself is pinned, including that the text key "1" matches only the text cell.